A growing parallel directory scan stalls while new workers start. Each new worker maps its own listing buffer and has its thread created on demand, and these costs land just when the scan most needs the processors. Starting workers mid-scan should add almost no overhead, so that growth pays off.

Today each worker allocates its own listing buffer in `work()` with `make_unique_for_overwrite` of `kListingBuffer` bytes. A buffer that size probably comes from a mapping of its own, and each such mapping takes the address space's lock while the other workers are reading directories. Threads live in `helpers_`, a vector of `std::thread` that `run()` resizes and then joins in order. I want one allocation of `maxThreads * kListingBuffer` made in the constructor, left uncleared, with each worker pointing at its own slice. Pages are only touched for workers that actually start. Worker's `buffer` becomes a plain `char*`, so in `readDirectory` the `.get()` calls go away. Thread handling moves into a `ThreadStacks` member, declared last so that its threads are joined before the buffers are freed.

There is a related stall: the descriptor table grows one doubling at a time while many threads open files, and every thread waits at each doubling. The engineer should add a `reserveDescriptors` that grows the table once before the threads start, plus a `most` total in the caps to size it. I still need to check that the caller actually uses these. A test should confirm that each worker's slice stays inside the buffer, that workers never share a slice, and that scan results are unchanged.